In the Python bindings, `verify_schedule` and `memory_diagnosis` only accept a fully built `CompilerOptions` object, and `options` cannot be left out. Callers who only need the defaults, or want to change one field, must build an options object first. Both functions should accept `options=None` to mean the defaults, and also take option fields as keywords, such as `tile_count=1024`. That matches `compile` and the other option-taking functions.

Right now `verify_schedule` binds a lambda taking `const CompilerOptions&`, and `memory_diagnosis` binds the C++ function directly with `"options"_a` required. So a Python caller must always pass a `CompilerOptions` and cannot name a field inline. The rest of the bindings (`compile`, `plan_memory`, `memory_failure`, the SVG and text functions) are moving to the shared `compiler_options_from(options, fields, function)` helper. These two would be the odd ones out if I left them. I'll take `options` as a `py::object` defaulting to `py::none()`, plus `py::kwargs` for field overrides. I'll pass the function's own name so a stray keyword raises a TypeError that names `verify_schedule` or `memory_diagnosis` and the keywords it takes. `memory_diagnosis` has to become a lambda, because the C++ `memory_diagnosis` itself takes a `CompilerOptions` and no kwargs. The docstrings stay as they are.

Edge cases are None versus an explicit object, keywords on top of an object, an unknown keyword, and a wrong-typed field value. Tests should check that `verify_schedule(graph, schedule)` behaves like it does with a default `CompilerOptions()`. They should check that `memory_diagnosis(graph, tile_count=…)` matches the explicit-object form, and that a bad keyword raises TypeError naming the function.